Every running copy of the program writes its control files and reports into the one shared work folder, AppOption.TempDir. Two programs can collide there, and a program that is killed leaves files behind. Each program should work in a folder that is its own inside the work folder. Tests that name work file paths should expect that folder.

In this plan-window test, WorkFile builds a path from AppOption.TempDir plus the name. The product code, such as TfrmTBS, the drop in DropDBSpace and the compile, now passes OwnWorkFolder() to the rdbddlex and rdbprt runners. The runner test pins that folder as the temp dir plus "orv.<pid>/". So files the product writes no longer sit directly under TempDir. Any test that looks them up there would read the wrong place, or would find nothing and pass for the wrong reason. The fix here is to build WorkFile from OwnWorkFolder() and include app/core/ovrunner.h, where that function probably lives. Then this test checks the same folder the code writes to.

I would not hardcode "orv." plus the pid in this fixture. The runner test already pins that format, and calling the function keeps this test correct if the format changes. In the runner tests, the mkpath calls before writing into that folder are dropped. That suggests OwnWorkFolder() probably creates the folder itself, but I should confirm it before relying on it. The other suites also need the same change wherever they list or compare work files: the space editor, storage program and storage list tests.